When kobrex on Windows cannot use a destination or a member's folder, the reason printed on standard error is often wrong or meaningless. The last error left behind belongs to some other call, not to the real failure. The reason is wrong in two cases: a folder that is really a file, and a prefix too long to hold. Each failure should give the system's own true reason, as it does on Linux.

Today OpenDestinationFolder fails in two quiet ways. One is when the prefix reaches kMaxPathBytes. The other is when IsExistingFolder says no, and that helper only answers yes or no, so a missing path and a file standing there look alike. Neither sets the last error, so LastSystemReason later reads whatever code is left over. OpenMemberFolder has the same gap: a member's folder that turns out to be a plain file returns kFailed with no code of its own. I will set the code at each point of failure. For the long prefix that is ERROR_FILENAME_EXCED_RANGE, and for a file where a folder should be it is ERROR_DIRECTORY. For the prefix I will call GetFileAttributesW myself instead of using IsExistingFolder. That way a missing path keeps the system's own error, and only the "not a directory" case gets ERROR_DIRECTORY.

The last error is easy to lose. Other code runs between the failure and the moment the reason is read, such as the console check that runs before the member's line is printed. That check probably needs to save and restore the code. The test should pin down the expected words per platform. On Linux these are "Not a directory" for a destination where a file stands, and ERROR_DIRECTORY's words on Windows. It should also cover a file standing where a member's folder goes.